The text-box measuring tool builds its own painter-backed drawing surface by hand. That setup is separate from the one the chart program uses to draw its PNG, so the two could drift apart. The measurement only holds if the tool measures text on exactly the same surface as the program's raster output. The tool should use the program's image surface directly.

Right now main creates a white QImage, opens a QPainter on it, wraps that painter in a QPainterCanvas, and hands the canvas to TextBoxCanvas, which records each TextOut. The header comment says the boxes come from "the same Qt surface the program draws its PNG on". That only stays true as long as this hand-built wiring matches whatever the PNG exporter does. The export code probably now owns that setup in an ImageCanvas built straight from a QImage, so I build an ImageCanvas from the image and pass its canvas() to TextBoxCanvas. Painter settings such as font or render hints then come from one place. I could also keep QPainterCanvas here and copy any new setup into it, but that brings back the duplication.

The QPainter include goes, and the comment now says "image surface". I still need to check that ImageCanvas keeps the image alive and paints correctly while renderChart runs, and that painting ends cleanly when it is destroyed inside the try block. For a test, I'd compare this tool's boxes with the text positions in the PNG for the same --size.